The installer-signing public key is read from a path with an ordinary stream, and the file is accepted whatever it is. If another user could write that key, or put a link or another file in its place, they could sign installers. The key should be read the same vetted way as our other trusted files, and callers should be able to learn why it was refused.

Today read_public_key_file takes a path. It asks std::filesystem::file_size and returns an empty string when the size is 0 or above kMaxKeyFileBytes. Otherwise it reads the whole file through an ifstream and treats a failed stream as empty. Nothing checks who owns the file or who may write it. The file is opened only after the size check, so what gets read need not be what was measured. Other readers, such as the property files, the password file and the logo, are moving to plat::HeldFolder, whose read_file opens the name through the held folder and applies a byte limit. The logo comment says this judges the file there: a plain file, not a link, owned by the user or root, closed to others' writes. I want the key read that way too.

So I will add an overload that takes a HeldFolder and a name and calls read_file with kMaxKeyFileBytes and a why string. The path overload becomes a thin wrapper that opens the parent folder. The empty-string return stays, so existing callers keep working. I still need to check the callers that should pass why through. I also need to check whether read_file rejects an empty file, as the old size == 0 test did. Tests should pin down that a normal key is read, and that a link, a file writable by others and an oversized file each give an empty result with a reason.